Several test files each carry their own copy of a JSON parse helper. Each copy uses the deprecated Json::Reader and wraps it in pragmas that silence the deprecation warning. The copies have already drifted: some trim the failure message and some do not. The test files should share one parse helper instead of repeating this code.

In this test file, parse builds a Json::Reader inside a GCC diagnostic push/pop so that the deprecation warning is hidden. It records a failed parse with EXPECT_TRUE, prints the whole input text, and then returns the value. At least two other test files hold near-copies that print only text.substr(0, 300). Keeping these duplicates means every file repeats the deprecated API and its pragma dance, and the failure output differs from file to file.

I'll have the local parse forward to e2e::parse_json from support/json_support.h. I'm keeping a one-line parse wrapper, not renaming every call site, so the rest of the file stays untouched. The json/reader.h include goes away, and json/value.h stays because the file still uses Json::Value. I still need to check what parse_json does when the text is malformed. It should still record a gtest failure and still return a value, so tests that expect an object keep failing loudly rather than silently.